Every fuzz target repeats the same initialization boilerplate, an LLVMFuzzerInitialize that hands its seed maker to a shared template. The seed-writing behaviour should live in one place so that each target only supplies its seed corpus. Adding a target should then take less code, and the writing logic cannot drift between targets.

Right now this target keeps makeSeeds inside an anonymous namespace and defines its own LLVMFuzzerInitialize, which calls writeSeedsIfAsked(makeSeeds). That template, in the shared seeds header, reads VM3_FUZZ_WRITE_SEEDS, writes each seed as seedN into that directory, and exits. Every target carries this same stub. I want the header to declare a single std::vector<Bytes> fuzzSeeds() that each target defines, and one LLVMFuzzerInitialize in the shared seeds source file to do the writing. A generic template would keep the variation open, but all the targets behave the same way, so a plain linked function is simpler.

For this file, that means moving the closing of the anonymous namespace up above the seed function so it gets external linkage, renaming makeSeeds to fuzzSeeds, and deleting the local LLVMFuzzerInitialize. The self-check that aborts when a seed does not apply stays in place. Each fuzz binary has to link exactly one fuzzSeeds, because two definitions would collide. A test should confirm that with VM3_FUZZ_WRITE_SEEDS set, this target still writes its three seeds and exits.